Several classes hold file descriptors as raw ints and close them by hand in destructors and error paths. PickReceiver is one: its constructor releases an owning wrapper into a plain int, and its destructor calls close directly. This ownership should be automatic and uniform, so that no descriptor is leaked or closed twice as the code changes.

Today PickReceiver's constructor builds the listening socket inside a UniqueFd. It calls fd.Release() into the int member FFd, and the destructor closes that int by hand before it checks the socket file's device and inode and unlinks it. The header is switching FFd to UniqueFd, with Fd() returning FFd.Get(). So in the constructor I move the wrapper into the member instead of releasing it. In Receive, I pass FFd.Get() to WaitFor and accept4.

I keep the explicit FFd.Close() at the top of the destructor rather than letting the member's destructor do the work. Order matters here. The socket should be closed before the lstat/unlink of the endpoint, and a member is only destroyed after the destructor body runs. Close on the wrapper probably leaves it invalid, so the later member destruction should not close it again; that needs a check in UniqueFd. A test should pin down that the endpoint is removed when the receiver goes away and that senders can no longer connect afterwards.